The ProgressLine class keeps its private state in members named plainly `start` and `lastShown`. The rest of the codebase probably marks member variables with an `m_` prefix, so here members look the same as locals and parameters. Rename these two members to follow that convention. The class must behave exactly as it does now: same throttling, same output, same timing.

ProgressLine records its creation time in `start` and the time of the last redraw in `lastShown`. `Show` skips a redraw if less than 200 milliseconds have passed since `lastShown`. Otherwise it updates `lastShown` and computes the elapsed seconds and rate from `start`. `Finish` also uses `start` to report the total time and throughput. The names are plain identifiers, and `start` in particular is generic enough to be mistaken for a local or a parameter while reading these methods. My understanding is that the project prefixes members with `m_`, so I am renaming them to `m_start` and `m_lastShown`. That is a naming cleanup only, not a fix for a bug.

I am not giving the class accessors or restructuring it. It is tiny and self-contained, and the aim is only consistency with the convention. The in-class initializers stay as they are, with `m_start` set from `steady_clock::now()` and `m_lastShown` value-initialized, so the first `Show` call still draws. Both members are private, so any outside reference would fail to compile, but I should still grep the project to be sure nothing uses the old names. There is no new behaviour to test. Existing tests of the progress output should pass unchanged.